The bound check boxes, option lists and tune lists in the window each write their image bits through rules of their own. A check box or list writes its bit field straight into the image, and a list has its own bounds test. A tune list calls its own tune routine. The "Tone Of Fun. Bit" question is a bare OK/Cancel prompt. Other editors, the report and Compare describe the same settings elsewhere, so the ways of storing a value can drift apart. Every one of these editors should store its value the same way the rest of the program understands that setting.

Today FieldBinding has a private store helper. It looks up the BoundField for a control and calls SetField on the image with the field's address, bit and width. onCheckBox passes 1 or 0. onList checks that the list position is at least 0 and below 1 << width before storing, so an empty selection writes nothing. onTuneList calls selectTune with the row and the list's index. onToneBox asks m_c.user.okCancel(kToneQuestion) directly. All of this duplicates knowledge that is also being gathered into a settings table, which the report now uses through a Setting pointer per field and the alert editors use through bindChoice. With two descriptions of one setting, what the window stores and what Compare or the report says can disagree.

I want each of these handlers to find the setting behind its widget and let that setting make the choice on the image. That retires store. The check box and list handlers keep the findBoundField test only as a guard that the control is really bound. The out-of-range rule moves into the setting's choice. I keep the comment that an empty list stores nothing, and I still need to confirm that the setting's choose rejects -1 and positions past the field width the way the old test did. The tone question becomes a call that takes the image, the row and the user. Whether to ask, and what the question is, then live beside the setting, and the handler only locks the list on "Tone 1" and re-runs onTuneList. I could keep writing bits by hand in each handler, but then the table would only be consulted for reading, and it would not keep the two in step.

The header has to lose store and its comment should name the settings table. SettingsTable.h and EditorGroup.h need including. Tests should pin down several cases. A checked and an unchecked box write the same bits as before. A list with no selection leaves the image untouched. A tune list choice matches the earlier selectTune result. Confirming the tone question sets index 0 and disables the list, and cancelling changes nothing.